The box-drawing tests are longer and more repetitive than they need to be. This file keeps its own private helper for drawing a box over a background colour, although the shared test helpers already do nearly the same thing. Several tests repeat the same check for each value, split one behaviour across two tests, or build reference images by hand. I want these tests shorter and consistent with the other test files, with shared setup in one place. Every behaviour they check today must still be checked, and a failure must still show which case broke.

This file defines its own DrawOver: it fills a QImage of a given size with the colour below, calls DrawBox with a default RenderContext, and defaults to 120 by 100. The shared helpers have DrawAlone, which does the same but always on white. Nearly every test here uses the local version. I am moving DrawOver, with the colour and a context, into the shared helpers so the file-local copy can go. Other files still call DrawAlone, including this one in the page test. So I need to check that DrawAlone is still declared, probably as a white-background call to DrawOver. I also need to check that the shared declaration keeps the 120 by 100 defaults, because calls like DrawOver(box, White) depend on them.

The gradient-title test builds its reference image by hand: an unfilled QImage, a scoped BoxCanvas, and a GradientFill over the whole 80 by 60 area. I am adding a shared Painted helper that fills the image with a given colour, opens a BoxCanvas on the full rect (or on an area, if one is given), runs a callback, and closes the canvas before returning. The scope matters because the canvas has to finish before the image is read. The old image was never filled. The new one starts white, but the gradient covers every pixel that gets compared, so the reference should not change.

Several tests do the same check twice, once per value. In the page test I loop over pages 0 and 2 and stream the page number into the message, so a failure still names the page. The key-colour test loops over styles 0 and 3 twice, once for a value box and once for a text box. I can set value.TextBackStyle and text.TitleBackStyle together in one loop and keep both checks, still tagged with the style.

The translucent-background test starts with a fresh Background box and checks the same blending idea as the translucent-button case. I am folding it into the key-colour test under a comment and widening that test's name to cover both. Its variables (box, and the colours it uses) must not clash with names already in that test. The old body declares value, text, button and blended, so box is free.

I do not want a long column of single-value assertions. For the round-button corners I compare one std::tuple of four pixels against a tuple of the expected colours. On a mismatch gtest prints both tuples, so I still see which pixel is wrong. The other test files are moving to the same style. Some comments that were wrapped across lines now fit on one line with slightly changed wording. I could have kept separate EXPECTs, but the point is to read the expectations together.

The tests must still check that free slots and boxes on other pages draw nothing, and that page 1 does draw. They must still check that key-coloured fills are skipped for value and text boxes in both styles, and that translucent buttons and backgrounds blend with what lies below. The gradient-over-gradient equivalence must still hold row by row, and the round button must still be a plain ellipse while other styles show the gradient. Each refactored test should also fail with a message that names the page, style or pixel that went wrong.